The tesselox element is declared as a hand-rolled C++ type behind a namespace accessor, so it does not look or register like a standard GStreamer element. It should follow the usual GStreamer element conventions, so the plug-in registers it the standard way and documentation tooling can find it.

Today the header only exposes tesselox::gst::TesseloxElementType(), a plain function returning the GType. The implementation defines its own instance and class structs and keeps a parentClass pointer. The plug-in calls gst_element_register by hand with the name "tesselox" and GST_RANK_NONE. None of this matches how GStreamer elements are normally declared. Other code cannot use GST_TYPE_TESSELOX or the cast and type-check macros, and the plug-in repeats the element's name and rank instead of taking them from the element.

I want the header to be C-compatible, wrapped in G_BEGIN_DECLS and G_END_DECLS. It should declare GstTesselox as a final type derived from GstVideoFilter, which means including gstvideofilter.h here rather than gst.h. It should also declare GST_ELEMENT_REGISTER_DECLARE(tesselox). The source file then needs G_DEFINE_TYPE and GST_ELEMENT_REGISTER_DEFINE. Its instance struct has to be named _GstTesselox. The plug-in should call GST_ELEMENT_REGISTER. A test should check that the element is still found by the name "tesselox" at rank none, and that its type is a GstVideoFilter.